Compact Database and Repair Database both refuse to run while any window other than the main one is open. The refusal only says "You must close all windows…" and does not say which windows. When the blocking window is hidden or easy to miss, the user cannot tell what to close. The refusal should name every window still open by its caption, one per line, in the order the windows were opened. Separately, printing the grid while the watch window is closed should not leave behind anything that later blocks compacting. Compact should then work straight after a print.

Today the compact and repair commands ask their yes/no question first. If the user says yes, they check `rk::OnlyMainWindowLoaded()`. That check is true only when exactly one form is open and it is named "frmGlimmerbay". If any other form is loaded, the user gets a fixed information box with the refusal text and nothing else. The existing test in this file already confirms the question and refusal texts, the titles, the styles, and that answering No or being refused leaves the database dump unchanged. It says nothing about what the refusal reports.

I'll add a companion to `OnlyMainWindowLoaded`, called `OtherLoadedWindows()`. It walks `plat::Forms::openForms()`, skips the main form, and collects each form's window title. If the title is empty, it falls back to the form's name, so the list never contains a blank line. The refusal then becomes the existing sentence, a blank line, and these captions joined by newlines. I'm using captions rather than form names because "frmRK" means nothing to a user, while the caption is what they see on the window. I'm not closing the windows for the user, because they may hold unsaved work. Naming them is enough. The order comes from `openForms()`. I expect that to be load order, but that still needs a look before the test relies on it.

The print case is the second half. The grid print probably loads the watch form "frmRK" to render it. If that form wasn't loaded beforehand, it may be left loaded but hidden afterwards. That would be the worst kind of blocker, a window the user can't see that would also now appear in the refusal. The print path should unload the form when printing created it. That code still needs checking against what `mnuPrint` does.

For tests, I'll extend the refusal test. It should first check that `OtherLoadedWindows()` returns exactly the frmRK caption, and that the caption isn't empty. Then for both compact and repair, the second message shown should equal the title, a "|", the refusal, a blank line, and the caption. Next I'll load "frmQuickStart" as well and check that both captions appear, one per line, in opening order, then unload it. The database dump must still match at the end.

A new test will start without the watch window, close it, and point printing at a PDF in a `QTemporaryDir` using `setNoPrinter(false)` and `setPrintFile`. It triggers `mnuPrint` with a prompter that expects no message. Afterwards it checks that the PDF is non-empty, that `plat::Forms::find("frmRK")` returns null, and that `OnlyMainWindowLoaded()` is true. Finally it confirms compact runs through to "Database successfully compacted." with exactly two messages shown. The print file setting must be cleared again so later tests are unaffected.